The test that checks a level is read through a link only while the target stays in the player's folder uses a player level with exactly one star. A count of one is a weak marker for "this came from the player's file" and probably collides with other outcomes. The player's level should carry a distinctive star count so the test proves which file was actually read.

The test loads the game level, records its star count as gameStars, then writes mine.xml into documents and theirs.xml elsewhere, sharing a body named "linked". It checks the expected stars per case: loading game_level or "linked.xml" with the flag false should yield the player file's count, with true the game's own count or a failure with 0. Today the player file has a single star, and the guard only asserts gameStars differs from 1 and 3. One star is too easy to hit by accident; some fallback or other path probably produces a single-star level as well, so a pass would not prove mine.xml was read.

I'll give mine.xml two stars, matching the first two stars of theirs.xml, and move the expected counts for the player-folder cases from 1 to 2. The guard then has to assert gameStars differs from 2 as well as 3, so the player, outside and game counts stay pairwise distinct. The flag-true cases stay as they are: gameStars for the game level and 0 for the link that must not be followed. Whether anything outside this test also changes how single-star levels load still needs a look.